The bad-input test is meant to run every command against broken forms of the file it works on, but its command list is still empty, so it checks nothing. It should now cover new-tiles, apply-tiles (with and without --tileset and --clean-palette), split-tiles (with and without --clean-palette) and check. Each command has to refuse broken files cleanly, name the right thing in its message, and leave its inputs untouched. It should also accept the broken forms it is rightly allowed to read as good input. Without this, a command can crash or corrupt input on bad files unnoticed.

Today `Commands()` returns an empty list and `Accepted()` an empty map. Both tests in this file therefore loop over nothing. For every command, `BadFilesFor(Kind)` builds the broken forms of its file: missing, a folder in its place, empty, and further corruptions that depend on whether the kind is text. `ExpectCleanFailure` then runs the CLI and checks several things: the run is not ended by a signal, the status matches, and on failure the message names the file and the folder snapshot is unchanged. It also checks that no temporary file is left and that peak memory stays within a bound.

Filling in the list is the easy part. The commands do not all treat their file the same way, though. new-tiles creates tiles.bmp, so a missing file is its normal case and not a broken one. Empty or corrupted contents mean nothing for a file it is about to write. The only broken form that makes sense is a folder sitting where the output should go. check only reads the level, so a folder that refuses writes should not make it fail at all. The rest both read their file and write results next to it.

I will give `Command` a role with three values: Reads, ReadsAndWrites and Writes. ReadsAndWrites is the default, so most entries need not spell it out. A bool would not be enough, because the two exceptions point in opposite directions. I will pass the whole `Command` into `BadFilesFor` rather than just the kind, so it can return only "a folder" for a Writes command. The unwritable-folder test will skip Reads commands.

Some broken forms are fine for particular commands. apply-tiles carries level records over as they are, so an empty level simply gets a tileset and no records. The same goes for "records past 1023" and "a half record", which are probably labels the level corruptions produce. For check, an empty file is a sound level without tiles. These go into `Accepted()` with status 0. That exposes a gap: when the status is 0, `ExpectCleanFailure` checks nothing about the folder. I will take the after-snapshot unconditionally and keep the whole-folder equality for failures. For every run, I will also require that each file present before is byte-identical afterwards. New outputs may appear on success, but inputs must not change. A deleted input with contents shows up too, because `after.files[name]` then yields empty bytes.

In the unwritable-folder test, the expected message currently has to name the command's file. But what fails there is the folder refusing new files. The output a command tries to write is probably not the file under test: apply-tiles is given a tileset and a level, and split-tiles writes tile output. So the folder path is the thing every command's message should name, and I will expect `dir.Path()` instead.

The tests should pin down several things. Each listed command must end with the expected status on every broken form, with no signal. A failure must name the file, or the folder when writes are refused. A failure must leave the folder exactly as it was, and an accepted case must leave its inputs intact. No temporary file may remain, and memory must stay within the existing bound. The `{good:...}` placeholders rely on `Expand` writing a good companion file under that name. I need to confirm it does that before relying on the tileset and level pairings. Split Tiles also gets a fuzz target on random level bytes with Clean Palette toggled, which covers the same path beyond the fixed corruptions.